The score file reader and writer sit inside the simhost namespace, with their helpers nested one level deeper in simhost::scorefile. The JSON format is a separate layer over the substitute host's Document, not part of the host itself, and the nesting makes callers write simhost::ReadScoreFile beside simhost::scorefile::ChunkedText. I want the whole score file layer in a top-level scorefile namespace, so callers use scorefile::ReadScore, scorefile::ReadScoreFile, scorefile::WriteScore and scorefile::TagText. The document type stays simhost::Document. Reading and writing must behave exactly as they do now.

Right now this file opens namespace simhost and defines TagText, ReadScore, ReadScoreFile and both WriteScore overloads there. The helpers it uses (ChunkedText, ScoreWriter, JsonWriter) are reached as scorefile:: names, which resolve to simhost::scorefile because the file is already inside simhost. The anonymous-namespace ReadText, which both readers share, also sits under simhost. So the public entry points and their helpers live at two depths of the same host namespace, and that is the mismatch I want to remove.

The plan is to make scorefile the only namespace for the layer. This file reopens scorefile instead of simhost, and the header, the section table source and the reader/writer header drop their outer simhost wrapper. Once the code is outside simhost, the bare name Document no longer resolves, so every signature and local variable needs simhost::Document. That includes ReadText's parameter and its `loaded` copy, the ScoreReader and ScoreWriter constructors, and their stored references. I could add a using-declaration for simhost::Document inside scorefile and keep the short name. I prefer to spell it out, though, because a using-declaration in a header leaks that name to everyone who includes it. The explicit form also shows at each use that the type belongs to the host. The existing scorefile:: qualifications in this file keep working, since they now name the top-level namespace directly. I will also rewrap the long ReadText call in ReadScoreFile while I am touching it. I won't change its behaviour.

There is one point that needs care at call sites. Code inside simhost that called WriteScore or ReadScoreFile without qualification may have compiled through argument-dependent lookup or simply by sharing the namespace. After the move, lookup searches simhost, because the Document argument's type is there, and no longer finds these functions. Any such caller has to be qualified. The benchmark already needs its simhost::ReadScoreFile, simhost::WriteScore, simhost::scorefile::ChunkedText and simhost::scorefile::json references rewritten, along with its explanatory comments. Unqualified uses of TagText probably exist elsewhere and still need a look. The header's opening comment should say simhost::Document, now that the name is no longer in scope.

This is a rename, so the tests should pin down that behaviour is unchanged. They should cover a write followed by a read round-trip that reproduces the document, and a read that keeps the document's hostVersion. They should also check that a missing file yields the same error text naming the path, and that TagText output is the same for printable and non-printable tags. The tests themselves must be updated to call the scorefile:: names, and a clean build of every target is the main check that no caller was missed.